Today the main window links the web-browser engine directly and builds its browser view when the window is made. So the whole program depends on the engine's libraries: if they are missing or fail to load, nothing works, not even searching and copying links. Playback should be the only part that depends on the engine. Without it, the window should still search, copy and switch pages, and the page "播放" should tell the user plainly that playback is not available because the browser component could not be loaded.

Right now MainWindow creates 超文本浏览框1 as a QWebEngineView on the play page in CreateTabs(). StartBrowser() later makes its own QWebEngineProfile with no cache and no persistent cookies, gives the view a SilentWebPage, and sets the address. BrowserStarted() tests browserProfile_, and the destructor deletes the view before the profile. All of this ties the window to the engine at link time. I want the engine behind a loadable module that the window reaches only through a BrowserModule table of functions: createView, setAddress and destroyView. In the header a forward declaration of BrowserModule then replaces QWebEngineProfile, and the profile pointer goes away.

Loading happens once, in StartBrowser(). That function keeps its lazy trigger: after the first paint, or sooner on SetBrowserAddress() or SetCurrentPage(1). A browserStartTried_ flag makes a failed load final, so the window does not keep retrying. For that reason BrowserStarted() can no longer mean "tried". It becomes "超文本浏览框1 is non-null", and the view stays null when the module is missing. The play page needs keeping as playPage_ so the module can put its widget there. browserWidget_ holds either the view or a label saying playback is unavailable. Every place that touches 超文本浏览框1 has to check for null, including SetBrowserAddress and the destructor, which now hands the view back to the module. SilentWebPage moves into the module, so the tests cannot cast to it. They check with inherits() and read the swallowed-dialog count as a property.

A test should point ZARVO_BROWSER_MODULE at a path that does not exist and then play a magnet link. It should check that page 1 becomes current, that BrowserStarted() is false, that the view is null, and that a visible label named "无法播放" appears. It should also check that searching and copying still work.